When no display is available, or when the program is shutting down, showing the Add dialog modally just blocks, because no operator is there to answer it. In those situations the dialog should come back as cancelled at once, so headless runs and exits don't hang.

Right now ExecuteAddForm does one of two things. If a test hook is set, it hands the form to the hook. Otherwise it calls form.exec() with no further check. In a headless run, or after the program has started ending, exec() waits for input that will never arrive. I'll put a guard after the hook check and before exec(). The guard uses IsHeadless() and DialogsClosedForEnd(), which come from the msgform header. If either is true, it returns QDialog::Rejected.

The hook still runs first, so tests that script answers keep working even with headless set. Rejected is the right result because callers already treat cancel as "do nothing." The header comment needs updating to describe this behaviour.

The new test turns on SetHeadless(true), runs ExecuteAddForm on a fresh TAddForm with no hook, expects Rejected, and then sets headless back to false.